When a process is deleted while it waits inside a procedure, the composites held in the composite slots of each procedure activation on its saved stack are never released. The reference counts stay too high and the arrays leak. Deleting such a process should release each activation's reference once, the same way a normal return would.

Today FreeCompositesNow returns at once for a subprogram's record. For any other record it walks m_CompositeSlots over m_pVarData, clears each slot and releases the object in it. A subprogram's activations have their own frames, and a waiting process's destructor hands its saved stack to DeleteAll. DeleteAll only frees the items and recursion blocks, so a procedure frame that holds a shared array never drops its reference. I'll split the slot walk into ReleaseFrameComposites(frame), which takes any frame. FreeCompositesNow then calls it with m_pVarData, and its behaviour stays the same. I won't make FreeCompositesNow handle subprograms, because it only ever sees the record's current frame, not the saved ones.

A new CSRTStack::DeleteSuspended walks from m_top through m_prev. It calls ReleaseFrameComposites on each item whose m_info is a subprogram, skipping the process's own record, and then calls DeleteAll. The destructor uses DeleteSuspended. Clearing each slot makes sure no reference is released twice. The test should cover two processes. One waits through outer into inner, and one waits in inner directly while the first inner frame is saved. The array count should drop from five to its two holders, and inner's slot should end up null.